When a job stops partway, whether cancelled, the plotter lost, or the program closing mid-job, the queue does not keep where printing stopped if a cancel has already held the entry. On the next start, the jobs the last run left unfinished do not come back. Nothing warns that a file's content already printed completely a short while ago. I want unfinished jobs to return held, with their resume position as the remark. I want reprinted content flagged in the row's tool tip, and optionally held. This prevents lost work and accidental duplicate plots on expensive media.

Today `FinishPrintingEntry(bool)` looks up the row with `kStatusPrinting`. If there is none, it returns at once, so nothing is retired and nothing is recorded. That happens when a cancel has already held the row. The journal work needs a remark of where a repeat print would continue, and that remark is most needed in exactly that case. `onJobStarting` only receives the entry, not the `FileIdentity` the job read from, so whoever records the job cannot say which content was printed. `AbortCurrentJob` sets `cancelledMark_`, which looks the same as a user's cancel. That leaves no way to tell a job ended because the program is closing, which should count as unfinished for the next run.

I will keep the row that started the job by its `EntryId` in `jobEntry_`, set in `StartEntry` next to `jobFileIdentity_`. Finding it again by path is not good enough, because a rescan can re-list the same path. `FinishPrintingEntry` gets an optional `remarkAfter`. It no longer bails out when no row prints. It calls `onJobEnded` only when a printing path was found, retires the printing row as before, and then, for an incomplete job, writes the remark onto the job's row. That happens only if that row still exists and is not printing. A deleted row gives `RowOf` below zero and is skipped. A complete job never gets a remark. `closingMark_` is set by `AbortCurrentJob`, cleared at each job start, and read through a locked accessor. The mutex comment must list both new members.

For start-up restore, I need a way to put a path in held state with a remark. If the path is already listed and not printing, that row is held and re-remarked instead of duplicated. A printing row is left alone. For the printed-before warning, a separate `printedBefore` text on `QueueEntry` goes into the tool tip rather than a column. Marking skips printing rows and holds only waiting ones when asked, so an already held row stays held. It reports false when the path is not listed, so the caller can retry after the next scan.

Elsewhere, every assignment of `onJobStarting` has to take the new second argument. `StartEntry` passes `readFrom.value_or(FileIdentity{})`. The row view probably needs to show `printedBefore` as a tool tip. The service side wires the journal, the restore at `SetUp`, and the lookup during scans.

Tests should pin down these cases:
- After a cancel has held the row, `FinishPrintingEntry(false, remark)` sets that remark and does not call `onJobEnded`.
- With `jobComplete` true, no remark is set.
- `ClosingMark` is true after `AbortCurrentJob` and false again once the next job starts.
- Appending a held path both adds a new row and converts an existing waiting row, but leaves a printing row untouched.
- Marking printed-before holds only waiting rows and returns false for unknown paths.